On POSIX, looking up a repository's top folder strips any trailing blanks from git's answer. A repository folder whose name ends in a space therefore gets reported as a different path, which can even be a sibling repository. The lookup should keep such names exactly as they are.

Right now `repo_toplevel` runs `git rev-parse --show-toplevel` and passes the whole output through `trim_white_space` before doing anything else. That is meant to drop git's line end, but it also eats real trailing blanks in a POSIX folder name. So "repo " comes back as "repo", and if a sibling "repo" exists, callers end up acting on the wrong repository. On Windows, folder names cannot end in blanks and the output may carry a CR, so full trimming is still right there. I'll make the trimming depend on `PathStyle`. Windows keeps the full trim. POSIX removes only a single trailing '\n', which is what git appends. Stripping one newline keeps any other character in the name. The empty check and the backslash conversion that follow stay as they are.

The header comment has to describe the two styles. A test should create sibling repositories "repo" and "repo " under a scratch folder and check that a subfolder of "repo " resolves to "repo " exactly under `PathStyle::Posix`, while "repo" still resolves to itself.